The WQL tests for the sample machine keep about thirty expected query results as long C++ initialiser tables. Precedence, literal conversion and case rules are hard to read there, and adding a case means editing code. The test that replays every query the program runs repeats what the section and whole-report tests already check against recorded machines, and a few other unit tests repeat those suites in the same way. I want the expected query results kept as plain data that can be read and extended without C++, and the duplicated checks removed, while the same behaviour stays covered.

Today the tests have a `Case` struct and the `Wql` fixture an `expectColumns` helper. Four tests feed it tables. `AnswersTheProgramsQueries` holds every query the program writes, blanks included, plus a WinSAT query run with `kDefaultFlags`. `PrecedenceIsNotThenAndThenOr` has six cases. The first part of `LiteralsTakeThePropertysType` has twenty. `CaseIsIgnoredInKeywordsNamesAndTexts` has four. Each case is a query, a property, and the column `col` should return for that property. The real content is that query-and-answer triple, but it sits inside escaped C++ strings, so a query like `DeviceID = 'ACPI\\\\PNP0100'` has to be read twice over to see what WQL actually gets.

The program's own queries are already exercised by the section tests against recorded machines and by the whole-report run, so I drop that list here rather than move it. The header comment should say where those queries are tested now. That leaves precedence, literals taking the property's type, and case rules. Together they come to exactly thirty triples. I move them into a file, `tests/data/sample-machine.queries`, one query per line, tab-separated: query, property, then the expected values in order. Lines that are blank or start with `#` are skipped, so the file can carry the explanatory comments the tables had, such as mirrored comparisons, NULL with = and <>, and the backslash rule.

I read the file with `tq::testing::readFile` from `TQ_SOURCE_DIR`, so the test needs the tempdir support header plus `<sstream>` and `<algorithm>`. Splitting walks the line with `find('\t')`, clamped by `std::min` to the line's end. The loop runs while the position is at most the line size, so the last field is always taken, and a line that ends in a tab gives a final empty value. An expected empty column is simply a line with only two fields, so fewer than two fields is an assertion failure on that line. Values are compared as one vector, so order still matters, as it did. Writing the queries raw means a single backslash in the file is a single backslash in WQL. Each line has to be checked against its old C++ literal while converting, especially the doubled-backslash case and the double-quoted `"acpi\pnp0100"` form.

A data-driven test can pass by doing nothing: a file that comes back empty, or a stray `#` that swallows lines, would leave zero expectations. So I count the lines that ran and expect 30. Adding a query then means updating that number too, which is a small price for knowing none were lost.

The failure checks stay in code, because they test error numbers and not columns. The literal test keeps only its bad-literal loop, so I rename it `LiteralsThatCannotTakeThePropertysType`. `Case` and `expectColumns` have no users left and go. `errorOf` and `col` remain.

The same clean-up applies in the sibling suites. The forms test loses the CD-ROM firmware identifier, the near-half disk roundings and the MAC lookup test, each now covered by the section, value or budget tests, and its comments say so. `TrimPnpId` keeps only the HDAUDIO and empty cases. The report-run file drops its whole-run test and its `splitLines` helper. That test's checks move into `UnboundServiceShowsEverySectionsFailureHandling` in the whole-report suite: old content replaced, the confirmation shown before the Open, the shell call's fields, the busy pointer, and the main window closed. It already follows the run from start to end, so those checks belong there.